TLogFileReader has two ReadRecord overloads. The one taking a std::unique_ptr<TLogRecord> only wraps the reference version and allocates a fresh record on the heap for every line. Keep a single way to read records so the interface is smaller and callers reuse one TLogRecord.

Today the pointer overload resets the caller's pointer and builds a new TLogRecord with make_unique. It then calls ReadRecord(TLogRecord&, std::string&) on that record and moves it into the caller's pointer only when the result is true. It adds nothing but a heap allocation per call and the promise that the pointer is null when nothing is produced. The reference overload already reports the same outcome through its return value and errorText, so I am dropping the wrapper. I am not keeping both, because two overloads of one operation have to be documented and kept in step. I drop its declaration and header comment along with the definition. Any other callers that pass a unique_ptr probably need to move to a stack TLogRecord; I still have to search for them.

The existing RecordPointerInterface test checks the null-on-false promise, which no longer exists, besides the record count, RecordCount and Close. I am reusing its setup. The test will read with a plain TLogRecord and count true results until Eof. It pins down that the one-line log gives exactly one record, that RecordCount is 1, and that Close succeeds. I am renaming it ClosedReaderReadsNothing. Its checks on reading after Close come after the Close call.